The training step's weight update, W ← h·(X − W) + W, has to give the same bits and the same first fault as the x87 unit doing the multiply and then the add. That way trained maps match the reference run bit for bit, and a fault ends the program at the right operation.

In train_step, each weight component is updated with `h * e.E1 + map.W1(I, J)`, and the same for W2 and for W3 on solid lattices. Written that way, the multiply and the add are separate operator calls on the real type. Whatever rounding and fault reporting they get depends on how those operators compose. The tests that come with this work check sequences such as h·e + w against the unit's multiply-then-add, where the first faulting step ends the sequence with its result and faults. So I want the update to go through one helper, product_plus(h, e, w), which has that exact order and first-fault behaviour. Then train_step and the test exercise the same path.

I'm routing all three components through it, W3 still only under `if constexpr (L::solid)`. Leaving the open expression in place would not guarantee it matches the checked variant the test compares against. I still need to check that product_plus exists for the Real type train_step uses. The test should pin down exact bits and faults across the operand kinds, including a fault in the multiply that stops the add.